When a pipe-style filter already names its patterns in the description, such as "Text Files (*.txt)|*.txt", the Qt file dialog shows them twice, as "Text Files (*.txt) (*.txt)". The dialog should show each pattern only once so the filter list reads cleanly.

QtPrompter::dialogFilter splits the pipe-separated filter into description and pattern pairs. It turns semicolons in the patterns into spaces, maps a bare "*.*" to "*", and then always appends " (patterns)" to the description. Many callers write descriptions like "Text Files (*.txt)" or "All Files (*.*)", so those patterns end up repeated in the dialog. My fix is to strip the description's trailing " (…)" before appending the Qt form, but only when it matches the raw pattern part exactly. That way "All Files (*.*)" still loses its suffix before the "*.*"-to-"*" mapping turns it into "All Files (*)". I compare against the unmodified pattern text, so a description that names something different keeps what it says.

The test pins down this mixed case. "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|" must become "Text Files (*.txt);;All Files (*)". The empty part left by the trailing pipe must add nothing, and the existing cases, like the plain "Text (*.txt)" one, must keep passing unchanged.